The audio callback carries avoidable per-block overhead. Today it picks a chunk routine through a member-function pointer and calls it once per chunk. The denormal guard and the voice-mix selection also go through out-of-line or indirect calls. The block should be processed with each chunk's work inlined, entering and leaving once per block. Output and the caller's denormal mode must stay exactly as now.

At present processBlock chooses processChunk<1> or processChunk<2> by member-function pointer and loops over the chunks itself, calling through that pointer each time. processChunk is marked gnu::flatten, so each chunk's steps inline into it, but every chunk is still an indirect call that the compiler cannot see through. I'll move the loop into a flattened processChunks<channels> that takes numSamples and walks the chunks. processBlock then branches once on numProcessed and calls it directly. processChunk keeps its job but loses flatten: it is inlined into the flattened caller along with everything under it. mix's table of function pointers becomes a switch, so flatten can inline the mixVoices variants as well.

juce::ScopedNoDenormals is out of line and takes its own address, which costs a stack guard. I'll swap in an inlined MXCSR guard that falls back to JUCE without SSE. A test should pin that subnormal input gives exact zeros under either caller mode, and that the caller's mode comes back intact, including after an empty block.